The moves in the georeferencing form's edge editor let a frame run past what makes sense. A top edge already at 91° still steps to 91:01, and a right edge at 181° steps to 181:00.100, so a frame can end up beyond the pole, or clamped at 181° when the longitude fields show up to 199:59.999. I want latitude moves to stop exactly at the pole. Longitude moves should carry on past the date line without wrapping, as far as the fields go. Every button should keep the frame's size when it stops at a limit.

Today the edge texts are parsed with a clamp of 91° for latitudes and 181° for longitudes, and `bewege` then adds its step to whatever it parsed. That is why the existing edge-case test expects a top edge at 91:00 to become 91:01 after a press, and a right edge at 181:00 to become 181:00.100, no matter how often the button is pressed. Both limits are off. A latitude of 91 is not a place, and the world file it produces is a corner that neither program reads. A longitude of 181 cuts the field short, because the mask shows three digits up to 199:59.999. Frames east of the date line, such as a chart written in 0–360 terms, are legitimate, and the map already draws them at the copy nearest the view.

I could wrap longitudes at 180, but I won't. Once a frame straddles the date line, wrapping would put its west edge numerically east of its east edge, and the world file would describe an inverted picture. So nothing wraps. Longitudes go up to 199:59.999 E/W and stop there, the same way a latitude stops at 90°. The header will name these limits as `kBreiteGrenze` and `kLaengeGrenze`. The parser then needs to accept 199 instead of clamping to 181. Latitude texts beyond 90 need to count as no edge at all, so the form can mark them and refuse to write or move from them. That work is in the parser and the form. Its details still need a careful look there.

The harder part is what "stop at the limit" means for buttons that move more than one edge. If each edge were clamped on its own, a tile move east from 179:30–180:30 would end with a squashed frame once the right edge hit the limit. Instead, all edges a button moves on one axis go by a single amount: the step, or the frame's own width or height for a tile move. That amount is shortened so that the leading edge lands exactly on the limit. The frame keeps its size: thirty tile presses east end at 198:59.999–199:59.999, and the same holds westward. Corner buttons treat the two axes separately. Top-left north-west from 89:30 N / 199:30 W ends at 90:00 N and 199:59.999 W. Bottom-right south-east with both edges already at the limit changes nothing. Top-right north-east with the longitude at its limit still moves the latitude by the full degree.

I'll have `bewege` return whether a move was cut short. The form can then tell the user in the status bar that the limit was reached, rather than leaving the user to wonder why nothing happened.

Other edge cases: moving back west from 199:59.999 must work normally and give 198:59.999. The south pole needs the same treatment as the north pole. A tile move north from 89:30–89:00 stops at 90:00–89:30. Pressing again at the limit must be idempotent.

The tests replace the old 91/181 block with a table of cases. Each case presses one button a given number of times from a starting frame and compares all four edge texts afterwards. Comparing all four matters, because it proves that edges a button shouldn't touch stay put and that a frame moved as a whole keeps its width or height. The cases cover tile, picture, single-edge and corner moves at both longitude limits and both poles. Each message carries a short description so that a failure points to its case.